The supply simulator's unplug fault always counts every handled line. That means a test cannot make the port disappear under one particular command, such as a setpoint write during a guard act. When a scope of words is given, the unplug line should count only lines of those words. That way the retry path after a failed safe-output write can be exercised reliably.

Today handleLine bumps linesHandled_ for every line and unplugs once it reaches faults.unplugAt. The scope check (faults.scope split on commas, containing the word) is only computed further down and only gates silence and answerFrom. So with a scope set, the unplug point still depends on how many polling lines went by before the command of interest. That count is timing-dependent, and it makes it hard to land the unplug on, say, the second setpoint write of a guard's safe output. I'll compute inScope early and keep a separate scopedLines_ counter that adds one only for in-scope lines. When the scope is empty every line is in scope, so behaviour without a scope stays the same.

I keep linesHandled_ because unplugAfter still uses it. SetFaults has to reset scopedLines_ too, and the header comment on unplugAt should mention the scope. Reusing counts_ per word is not enough, because the scope may hold several words. A test should set a scope and a small unplugAt, interleave out-of-scope lines, and check that the unplug happens on the nth scoped line, with no answer to it.